The stale flag for the per-interval sub-series is a public field on the project, so any caller can clear it by assignment and leave IntervalSeries out of step with the series and work intervals without rebuilding them. Code outside the project should only be able to mark the sub-series stale and read whether they are. Clearing should happen only when they are actually rebuilt (UpdateIntervalSeries), so "not dirty" always means "up to date."

Today TProject exposes IntervalSeriesDirty as a plain public bool. The series changes and DeleteInterval set it, and UpdateIntervalSeries clears it. But lag shifting, synchronisation, the export fixture, benchmarks and tests also write it directly, and some tests assign false to fake an up-to-date state. Nothing stops production code from doing the same, and then a clear flag no longer says anything about whether IntervalSeries matches. I will make the flag a private member, intervalSeriesDirty_. Readers get an IntervalSeriesDirty() accessor, and outsiders get MarkIntervalSeriesDirty(), which can only set it. TProject's own members keep writing the field directly, and UpdateIntervalSeries remains the place that clears it. I considered a general setter, but it would keep the loophole open.

Every outside use has to change. ShiftSeriesByLag and SynchronizeSeries should call MarkIntervalSeriesDirty, and so should the export and sync dialog fixtures, the fragments and flow benchmarks, and the timestamp tests. The tests that set it to false should call UpdateIntervalSeries instead, and that call also makes them more honest. The existing assertions still need to hold: DeleteInterval marks the flag, ClearSeries leaves it clear, Clear leaves a set flag alone, and a lag shift that keeps its title leaves it clear. The remaining users of the field probably include the fragments page commit, which still needs a look.